The benchmark log generator only writes plain ASCII logs, so the grep benchmarks never measure how searching behaves on logs with non-ASCII text. Real logs come in UTF-8 and UTF-16LE and hold lines in other scripts, and filters can be written in those scripts too. I want `bench_grep generate` to accept an optional text kind after the seed (`ascii`, `utf8` or `utf16`). The non-ASCII kinds should mix in some lines with phrases in other scripts, and every line must stay valid text. ASCII logs from an existing seed must come out exactly as they do today.

Today `GenerateLog` builds 4 MB blocks of lines with `CLineMaker::Append` and writes each block as raw bytes. Every line is a formatted ASCII head, then filler words and numbers, and is then trimmed with `out.resize(start + target)`. That trim is harmless while everything is ASCII. Once a line can hold multi-byte UTF-8, though, the cut can land inside a character and leave a broken sequence at the end of the line. That would quietly turn a "valid UTF-8" benchmark into one with invalid bytes.

I'll give the maker a flag for foreign text. When the flag is set, roughly one line in ten gets a phrase from a small table of UTF-8 strings in other scripts, placed right after the head. The random draw for this sits behind `m_foreign &&`, so an ASCII run makes the same calls on `m_random` as before. An existing seed therefore still produces the same bytes, and the old benchmark numbers stay comparable.

For the cut, I move `cut` back while the byte at `cut` is a continuation byte (top bits 10). The head is pure ASCII, so the loop stops there at worst, and it never goes below `start`. Reading `out[cut]` when `cut` equals the size reads the string's terminator, which is zero and stops the loop. For ASCII lines the loop never moves, which again keeps old output identical.

For UTF-16LE I'd rather not teach the maker a second encoding. Instead I convert each finished UTF-8 block with `MultiByteToWideChar`. Blocks always end at line ends, so no character is split between blocks. Sizing `wide` to the byte count is enough, because UTF-8 never needs fewer bytes than UTF-16 code units. The file starts with the FF FE mark, and `written` starts at 2. The fill loop estimates file growth as two bytes per UTF-8 byte. That is exact for ASCII and an overestimate for multi-byte text, so a block may hold a little less than the target. The outer loop then simply runs again. The overshoot past `size` is probably still about one line's worth, which matters for the tool's reuse check of `size + 65536`; I should keep that in mind, since a rare huge payload line could push past it. A failed conversion (`n` of zero) counts as a write failure. `done` moves out of the loop so that the mark write can use it as well.

The callers have to follow. The declaration of `GenerateLog` needs a text-kind parameter, presumably an enum `LogText` with ASCII, UTF-8 and UTF-16LE values. `bench_grep`'s `generate` needs to parse the optional kind, and a Cyrillic search case is worth adding so the new logs actually exercise non-ASCII filters. The reuse check only compares sizes, so a log of the same size but a different kind would be reused by mistake. That probably needs a look, or at least a note in the usage text.

A test should pin down three things. First, for a fixed seed, ASCII output matches what the generator produced before. Second, UTF-8 output decodes cleanly with `MB_ERR_INVALID_CHARS` and actually contains some non-ASCII lines. Third, UTF-16 output starts with FF FE, and after the mark it decodes to exactly the UTF-8 output of the same seed with the same CRLF choice.